The media writer used to build test videos cannot give pixels a non-square aspect ratio: whatever the video settings ask for, the written file records square pixels. We need test files whose header carries a chosen pixel aspect ratio, so readers handling unusual or malformed aspect ratios can be exercised.

Today TMediaWriter::AddVideo copies the gop size, B-frame count, pixel format and similar settings into the codec context. It then fills st->codecpar from that context with avcodec_parameters_from_context and sets the stream's time base and average frame rate. Nothing carries a sample aspect ratio through, so the header describes square pixels. I'll take the value from settings.SampleAspect and set it in two places. On the codec context it lands in the encoder's bitstream and, via avcodec_parameters_from_context, in the codec parameters. On the stream it is probably what the muxer consults when it writes something like an MP4 "pasp" box. Setting only one of the two risks the muxer and the encoder disagreeing.

I expect a zero ratio to keep meaning "unspecified", so existing settings keep producing square-pixel files. If SampleAspect has no default, it still needs one. A fixture can then write an MPEG-4 MP4 at 4:3, patch the pasp box's horizontal spacing to make the ratio negative, and tests can check that the reader copes with it.